The fuzz checker misses two kinds of fault in the program under test. It accepts a written line that holds a line feed, but the input reader ends a line at a lone CR, a lone LF or CR LF. It also never checks the line counts on the end-of-input screen. Today an input whose lines end in lone CRs or LFs, or whose last line has no end at all, can be miscounted or passed through unnoticed. Written lines should be rejected if they hold a line feed, and both counts on the end screen should equal the number of lines in the input.

At present, `holds_line_end_or_eof` only rejects a line that holds a carriage return or a Ctrl-Z. Both `check_intermediate` and `check_export` call it for every line they get back from `checked_lines`. The comment above it rests on the claim that a line read from a DOS text file cannot hold those two bytes. But the first phase also ends a line at a lone LF. So a line feed should never reach any file the program writes, and the test does not look for one. If an LF leaks into an intermediate or export line, the CR LF splitter passes it silently, because it splits only on CR LF.

I plan to widen the predicate with a single `find_first_of` over CR, LF and Ctrl-Z. I will also rewrite the comment to say why this holds for every written file. The input lines never carry these bytes, and the converters read only what the first phase wrote, so nothing downstream can bring one back. The lone CR that forms the closing line is already stripped in `check_intermediate` before the lines are checked. Both failure messages need to name LF as well, so that a report says which byte class broke the rule.

The second gap is counting. `check_normal_end` checks the group counts through `check_counts`, but it never looks at the line numbers on the board. Those numbers are where a wrong ending rule would show up first: a lone CR or LF not treated as a line end, CR LF counted twice, or an unterminated last line dropped. I will add a small counter that follows the first phase's rules, as I understand them. It truncates the input at the first Ctrl-Z. It counts a line at every position where a line starts. It steps over CR LF as one end and over a lone CR or LF as one end. It counts a final line whether or not it has an end.

I considered reusing `crlf_lines`, but it returns an optional and is built for the strict CR LF output format. It probably rejects or mis-splits exactly the loose endings I need to count, so a separate counter is clearer. I will work through the edge cases by hand. "a\r\n" gives one line. "a\r\nb" gives two. A bare "\r\n" gives one empty line. "\n\r" gives two lines, not one, because only CR followed by LF pairs up. An input that starts with Ctrl-Z, or is empty, gives zero.

For reading the board, I will write a helper that finds a label in a row and parses the number behind it with the existing `shown_count`. It fails through `require` if the label is missing. "E.O.F. at Line " should match the line count on row 1 in every case. The "Input File Line #" counter on row 0 is compared only when there is at least one line, since with no input the counter presumably never appears. I still need to confirm that the board rows are indexed this way in `end_of_input_board`. I also need to confirm that `shown_count` copes with whatever text trails the number.

Separately, I will extend the comment on `GroupCount` to record why the rule "exactly one end line per recipe" still holds for the importable capture. Its rewritten head lines are tested again, the empty line it puts after the header is not a hyphen row, and the line that ended a capture is examined again and starts at most one recipe of its own. The fuzzer should then pin down mixed CR, LF and CR LF endings, a missing final end, and embedded Ctrl-Z. For each, the E.O.F. line and the line counter must equal the computed count, and no written line may hold CR, LF or Ctrl-Z.